The freshness limits (warning, critical, max-age, missing-after, missing-warning, missing-critical) are spelled out separately in command-line parsing, in the families file reader, in how command-line values override a family, and in the rules built for each family. Each place parses, names and cross-checks them in its own way, so errors read differently depending on where a value came from. For example, the file says "is no number of minutes" while the command line says "needs a number". I want every limit read, named and checked the same way everywhere, with one consistent wording for bad values and for a warning above its critical.

Right now TCommandLine carries six loose limit fields: WarningMinutes, CriticalMinutes, MaxAgeHours, MissingAfterMinutes, MissingWarning and MissingCritical. Each layer re-lists them. The parser checks for contradictions with GivenBoth plus ThresholdsText and MissingLimitsText. ResolveFamilies copies each given field into optional members of TFamilyOverrides, one `given(...)` test at a time. The families file reader has SetMinutes/ParseMinutes or SetCount entries for each key. FamilyRulesOf then splits family.Limits into Thresholds and CompletenessLimits. Adding a limit or rewording a message means touching all of these, and the wording has already drifted.

My plan is to describe the limits once: a table of rows giving each key, how to parse its value, what noun it is measured in, and how to set it on a TFamilyLimits. Each layer then works from that table. The command line holds a TFamilyLimits in Limits instead of loose fields. The families reader gets its limit keys by walking the rows and reporting "'v' is no <noun>". The pair check becomes one function that takes the limits and, from the command line, the Given list. With Given, it objects only when both halves of a pair were typed, and it produces the new wording. TFamilyOverrides becomes just Limits, Given and Expect, and ApplyOverrides copies exactly the keys Given names. I could keep the per-field optionals in TFamilyOverrides, but the line already records which switches were given. A second record of the same fact is what drifts. FamilyRulesOf can then pass family.Limits straight through as rules.Limits.

Messages change as a result. A bad minutes value on the line reads "option '-warning' needs a number of minutes, not '3,5'". A reversed pair reads "warning (50 minutes) is above critical (45 minutes)" and "missing-warning (4 products) is above missing-critical (3 products)". Both take their names and nouns from the rows, so the file and the line agree. For a family, ResolveFamilies still adds the "the family seg: " prefix only when the station has several families. With a lone crm family the error is the bare text.

There is one subtle case. A single switch from a pair is not judged on the line, because its partner may come from a family. ResolveFamilies must still weigh it against each family's other limit after overrides are applied. For example, -warning=25 against seg's critical of 20 is refused, -critical=8 on seg alone is accepted, and -missing-warning=4 against crm's default critical of 3 is refused. The Describe helper in the tests has to read the defaults (90/1/3 and 35/45/26) from l.Limits.

In the tests I update the expected strings to the new wording. The per-limit cases that only repeat the row rules, such as the negative -critical, the fractional -missing-critical and the both-given missing pair, don't need a place in the command-line table any more. The behaviour behind them should be checked against the limit table itself, and I still need to confirm that such coverage exists. Only the "-warning=3,5" case and the reversed -warning/-critical pair stay here, to show the option name and noun come through. The families test keeps one example for each path: a switch that pushes a named family out of order, one that is accepted against the family's other limit, and the crm-alone missing pair.

Elsewhere, anything that read the old loose fields or the Thresholds and CompletenessLimits members of TFamilyRules needs a look. The callers probably now read rules.Limits, and I'll compile and follow each error rather than guess at them.